The read-back test computes PSNR against a reference luma that always uses the BT.709 matrix. A file without colour tags is decoded with BT.601, so its PSNR comes out wrong. The reference should match the colour space each file declares, so that the scores mean something.

Right now read_back asks FramePattern::draw_luma for the reference frame. That helper renders the pattern as BGRX, then converts each pixel to limited-range luma with fixed BT.709 weights (47, 157, 16 over 256, plus a 16 offset). This works for the encoder's tagged BT.709 output. An untagged file, though, is treated as BT.601, what a file without colour tags gets. For those files, luma_psnr compares against the wrong reference, and the error comes from the matrix, not from the codec.

I plan to read the stream's codecpar->color_space once, before the frame loop. I treat AVCOL_SPC_BT709 as 709 and everything else as 601, and pass that as a bool into draw_luma. draw_luma then picks between a 709 helper and a new 601 one using weights 66, 129 and 25 with the same rounding. I considered deciding per frame, but the tag belongs to the stream, so one check is enough. Other callers of draw_luma also need updating, which still needs a look. A test should check that PSNR is high for both a tagged and an untagged encode.